Today the per-client bound on unverified rows (default 10) applies whether or not the server verifies replays. Without a verifier, every row is unverified, so one address can keep only ten scores. That is a regression from how the table behaved before replays existed, when it kept them all. The default should depend on verification: ten when a verifier judges replays, and no bound otherwise. An explicit --unverified-per-client value should still win, and the help text should describe the new default.

Right now the option parser writes --unverified-per-client straight into options.keeper.unverifiedPerClient. The keeper's own default of 10 applies whenever the flag is absent. We only learn whether we are verifying after parsing, when options.keeper.verifying is set. So the default cannot currently react to it. I'll keep the parsed value in Options as unverifiedPerClient, with -1 meaning "not given". Once verifying is known, I resolve it: an explicit value wins (0 still means no bound), otherwise kDefaultUnverifiedPerClient when verifying, else 0. That is simpler than teaching the keeper a sentinel. It also leaves the keeper's contract as a plain count. The usage text needs updating to say "default 10 with a verifier, else no bound; 0: no bound".

The verified-score tests are affected. Their whole traffic comes from one address, and they record more than a handful of runs. With a verifier present, the default bound of 10 would start evicting their rows and break assertions about every recorded run being verified. So the Start helper should pass --unverified-per-client 0 unless a test asks for the bounded default.

A test should pin down the default with a verifier. Start bounded, send twelve runs from one address that will be unverified (probably forged, with empty replays), and wait until the verdict listing settles at exactly 10 rows. The scores should be distinct and descending so the lowest go. Waiting with a timeout is needed because verification is asynchronous. The no-verifier side would want its own check, which probably belongs with the non-verifying tests and still needs a look.